Every cell formula that reads a symbol or exchange field queries the cached row and parses its whole XML quote document again. This happens even when nothing has changed, so a sheet with many such cells recalculates slowly. Parsed quotes should be reused until the underlying data changes.

Today CachedElementText takes the stored document as text. It returns nullopt for an empty string, builds a fresh xml::Document and calls loadXML, and only then selects Stock/<tag>. Every call from GetExchangeDataItemUnFormatted and the symbol reader therefore opens a recordset and re-parses the same document. Caching the text alone would still leave the parse on every read. So the helper should take an already-loaded xml::Document, renamed ElementText. A per-row cache then owns the parsed document, calls ElementText on it and keeps what it finds. Connection::DataVersion tells the cache when to drop its rows.

The empty and non-XML cases now belong to whoever loads the document. The header comment should say that such a document is left empty and yields nullopt. The header needs the xml Document include, which the implementation file no longer needs for itself. Tests should pin down three things: a blank-only element still gives nullopt, a missing element gives nullopt, and a document that failed to parse gives nullopt rather than throwing.